The SDL front end builds Windows-style key messages itself. It decides between WM_KEYDOWN/WM_KEYUP and the WM_SYSKEY variants, treating F10 as a system key. It also packs the lParam bits for repeat count, Alt context, previous state and transition. A browser front end is being added that takes key events from a page canvas, and it needs exactly the same messages. The rules should live in one shared place so both front ends produce identical messages and cannot drift apart.

Right now TranslateKey does two jobs. It maps the SDL keysym to a virtual key through VirtualKey and LookUp, then builds the message inline. The lParam always starts with a repeat count of one. Bit 29 is set when Alt is held. Bits 30 and 31 are set on release. Bit 30 alone is set on a press that SDL marks as a repeat. The message is a WM_SYS variant when Alt is down or the key is VK_F10. None of that depends on SDL except the three booleans it reads from the event.

The browser input code will need the same thing, so I'm moving the lParam packing and message choice into a shared emulated-platform header, key_message.h. The new function, emu::MakeKeyMessage, takes the virtual key plus pressed, repeat and alt flags and returns the message and lParam together. I'm not copying the constants into the web code, because two copies would drift. I'm also not making the browser fake an SDL_KeyboardEvent, because that would tie the web build to SDL. The SDL file keeps its key table, the shift and control fields, and the zero-virtual-key early return. The RepeatOnce, AltContext, WasDown and Released constants leave this file's anonymous namespace.

The shared function has to keep the edge cases exactly as they are: a release carries both WasDown and Released whatever the repeat flag says, and F10 without Alt still yields WM_SYSKEYDOWN/WM_SYSKEYUP. A test of MakeKeyMessage should cover these:
- plain press
- repeated press
- release
- Alt press and release
- F10 with and without Alt

Each case should check both the message and the exact lParam.